When the listing programs run with arguments, their error and warning handling is uneven and hides things from the user. Each program reads the timediff.ini options itself and prints a bare error with no program name in front. When the track file is missing, a program quietly treats the pit lane and stalls as 0, as the dialogue does, and the user never learns that the findings may lack something. Errors and warnings should go to standard error with the program's name in front. A missing track file should be reported without changing the exit code.

Today `runExitwatchCommand` and `runDropwatchCommand` each call `readTimeDiffOptions` themselves and print the error to `std::cerr` with no prefix. They then pass a ready `TimeDiffSettings` into `runListingCommand`, which takes it by const reference and defaults to `{}`. Because each caller holds this same error path, the wording can drift from program to program, and none of the lines say which program failed. `CommandOutcome` carries only reports, JSON and a note, so an analysis has no place to report "the findings may be thin" apart from the note. The note means something else: it is plain English about a missing report.

I am moving the options read into `runListingCommand`. It will take a `const TimeDiffOptions*`, defaulting to nullptr for programs such as resetlog and boxlog that do not read timediff.ini. Passing the raw options, not the settings, lets the shared runner read them and report a failure in one place. Only the programs that declared the options pay for reading them, and nullptr says plainly that "not used" differs from "use defaults". For the prefix I am adding `program` to `CommandLine`, probably filled in by `declareCommand`, and a `commandFailed` helper that prints "PROGRAM: message" and returns exit code 1. I am marking it nodiscard so no caller drops the code. `maxReplays` is going onto `CommandLine` too, so the usage message can say "one REPLAY only" or "at most N replays".

For warnings, `CommandOutcome` gets a `warnings` vector, and `warnWithoutTrackFile` appends a line when the `TrackFile` was not found. Each analysis lambda (exitwatch, dropwatch, resetlog, boxlog) calls it on `findings.track`. `writeCommandOutcome` prints the warnings to standard error after the paths and still returns 0. Standard output must stay paths only, because the new help footer promises exactly that. With -q the note is left out, but the warnings are not. Including track_file.h in the header is needed for the new declaration. Both callers drop `<iostream>` because they no longer print.

Tests should pin down several cases. A bad timediff value on exitwatch or dropwatch should exit 1 with the "exitwatch:" or "dropwatch:" prefix on stderr and nothing on stdout. resetlog with no timediff options must not touch timediff.ini. A replay whose track file is missing should exit 0, write its reports, and print the warning on stderr. A run with the track file present should print no warning. -q should suppress the note but keep the warning. It still needs a check that the dialogue path is untouched by these changes.